The GUI main window and the command-line check each carry their own identical helper that lists this computer's non-loopback addresses for the router diagnosis. Two copies can drift apart, so the GUI and CLI could disagree about which addresses count as "ours". The lookup should live once, beside the router module's other own-address logic, and both front ends should use it.

Right now MainWindow::showRouterFinding fills check.localAddresses from a file-local localAddresses() in an anonymous namespace. That helper walks QNetworkInterface::allAddresses(), skips loopback and returns the addresses as strings. CheckCommand::checkFacts has a word-for-word copy of it. The router LAN code already answers nearby questions: isOwnAddress covers any interface with loopback included, and isOnOwnSubnet handles subnet membership. So the natural home for this list is there, as router::ownAddressTexts(), declared in the LAN header with a QStringList include. I keep its behaviour exactly the same, loopback still left out, even though isOwnAddress counts loopback as its own. The header comments need to spell out that difference so nobody "unifies" the two by mistake.

With the helper moved, this file drops its QNetworkInterface include and the anonymous namespace. It includes the LAN header instead, and the CLI file gets the same edit. A test should pin down that ownAddressTexts never returns a loopback address. Ideally it should also check that every entry passes isOwnAddress, so the GUI and CLI diagnoses see the same list.